Settings are read and written through raw string keys such as "submitscores", "musicvolume", "drawclouds" and "startlevel_<mode>". Each screen repeats its own default (1, 7, 1, 0), and these values come back as plain ints that callers compare in slightly different ways. A typo in a key or a drifting default would fail silently. The level select screen, play screen, main menu and name entry screen should each use one shared definition per setting, with a typed value. Existing settings files must keep working, and behaviour must stay the same.

Today the level select screen builds `startLevelKey` as "startlevel_" plus the mode number. It fetches the user name through `storedUserName()` and the server through `highscoreServerAddress()`, both from the online settings header. It reads "submitscores", "musicvolume" and "drawclouds" with `getInt` and inline defaults of 1, 7 and 1. It then keeps those as ints: `submitScores > 0` and `drawClouds > 0` at the use sites, and `musicVolume != 0` when it restarts the menu music after a game. The play screen, main menu and name entry screen repeat the same strings and defaults. The play screen also has a local helper that reads a float and writes it back. That duplication is the real problem. Nothing ties a key to its default or its type.

I'm moving these screens onto the shared typed setting keys. The header will hold a `SettingKey<int>` for the per-mode start level, built from the `GameMode`, in place of a `std::string`. `get`/`set` replace the stringly calls. The server address comes from `settings().get(Setting::highscoreServer)`, so the online settings include can go. I could simply centralise the string constants, but that would still leave every caller choosing its own default and conversion. A key that carries its default fixes both. Before I drop `storedUserName()` and `highscoreServerAddress()`, I need to confirm that they only read a value with a default. If they did any cleanup, the new keys must do the same.

The flags become bools converted once, at read time. I keep the exact comparisons: `> 0` for submit and clouds, `!= 0` for music. A negative stored value then behaves exactly as before. `musicVolume` is only ever tested for non-zero here, so I store it as `musicOn`. That makes the intent plain. `MenuDrawing::beginFrame` and the fetch condition in `drawFrame` then take the bools directly.

The start-level clamp has to stay the same. The stored value is cast to unsigned, so a negative level counts as too large. An empty catalogue or an out-of-range level yields 0, and the result is written straight back. `play` writes the shown level again before starting the game. The play screen's constructor now takes `GameMode` rather than `int`, which matches how this screen already passes `mode`. The main menu's volume scaling should use the shared maximum rather than a local 9.0f. The name entry screen writes the name and the submit flag through the same keys.

A test should pin down the key names and defaults: the per-mode start level must still resolve to "startlevel_<mode>", with default 0. Submit defaults to 1, music volume to 7, clouds to 1. It should also check a negative or too-large stored start level. That must come back as 0 and be persisted. A zero music volume must leave the menu music alone after a game ends.